The soft smoothing filter is slow on vector targets. Each output byte depends on the one just written to its left in the same row, so the work runs as a long chain of dependent steps, and only a few rows overlap at a time. It should be much faster on every vector target while staying bit-for-bit identical to its definition, for every picture size and when the picture is split into bands across worker threads.

Today each row first gets its per-byte inputs from `SoftInputs`: 2 (s[x+1] + s[x+2]) + t[x] + t[x+1] + t[x+2], built in vectors from the row and the row below before either changes. Then `SoftChains` runs the recurrence p = (2p + inputs) / 9 for up to four rows side by side. That recurrence is the bottleneck. Consecutive steps of one row depend on each other, but steps in different rows do not, and four scalar chains with a real divide hide very little latency.

My plan puts one row in each byte lane instead. Sixteen rows are transposed in 16×16 byte tiles, so a vector holds one byte column of all of them. Each 128-bit block smooths fifteen rows, and its sixteenth lane is the row below the fifteenth, which is only read. The divide by 9 becomes the high half of x × 7282, which is exact below 32768. I will pin that with a static_assert over sums up to 9 × 255. The scalar target keeps the plain row-by-row `SoftGeneric`. `SoftEnd` still handles the last two columns. The cache-control header is probably for prefetching the rows.

The fragile parts are the group boundaries. A picture's rows above the last fill groups of 15, 30 or 60, with narrower vectors taking the remaining rows. A row runs 3w − 6 steps sixteen bytes at a time, and rows can be shorter than one tile. So the test checks against `SoftReference` on every kernel target. It covers heights at exact group fills, one more or less, and each remainder, plus every width from 1 to 22. It includes a pass with values of only 0 and 255 so the sums reach 9 × 255, and it includes long rows and banded runs on four threads.